Several places each keep their own private monotonic millisecond clock, a function-local static timer started on first use. That is the session clock, the alert-port code and the schedule dialog. Each therefore counts from a different zero. Millisecond readings taken in one part cannot be compared with readings taken in another, and the same boilerplate is duplicated. These places should share one process-wide steady clock.

Right now TSessionClock::ElapsedMs builds a function-local static QElapsedTimer through a lambda and returns its elapsed time. The anonymous steadyMs in the alert code and the fallback in TScheduleDlg::steadyNow do the same thing, each with its own timer. Because every timer starts on its own first call, their epochs differ. Any code that passes a timestamp from one of these to another gets values that do not line up. I'll move the single implementation into the platform date-time source as a free function SteadyMs, declared in a small SteadyClock header. Each caller then forwards to it, and the QElapsedTimer includes go away from the callers.

I keep the existing wrappers rather than deleting them. The steadyMs helper stays as a one-line forwarder, and steadyNow still prefers an injected Clock when one is set, so existing call sites and test hooks keep working. The static is initialized lazily, so the epoch is whenever the first caller asks. Values stay relative, and code should only subtract them. A test should check that readings from ElapsedMs and SteadyMs agree and never go backward, and that an injected Clock still overrides the default.